When the decimal comma is in force, the ceramic capacitor's temperature-coefficient box on the colour-code window is inconsistent. After reading the colours with the black band, the ppm figure shows as "(0. PPM)", still with a point. After computing at a temperature, the same box shows "(0,1 PPM)". The figure in brackets is a number and should always use the decimal symbol in force, including "0.". The "." in the "0.10^-6" factor is a multiplication dot and must stay a point under either symbol.

Right now Command1_Click and Command5_Click put a finished string from the core straight into Text6. The core converts the symbols in that string with a rule that only swaps a "." that has a digit on both sides. So "0.1" becomes "0,1", but "0." has no digit after its point and keeps it. That rule also has to skip the factor's dot somehow, which is fragile. The core is now changing to hand back the coefficient in three parts, factor, ppm and rest, all in source form. So the window has to build the shown text itself.

I'll add a small helper, shownCoefficient, next to paintExplanation. It joins the factor, ui::NumberInForce of the ppm part, and the rest. NumberInForce replaces every "." in a plain number with the decimal in force, so "0." becomes "0,". I won't run ui::InForce over the whole joined string. Its between-digits rule would turn the "0.10^-6" factor into "0,10^-6" and would still miss "0.". For the reading, r.temperature is optional. A reading with no temperature band must still empty Text6, so I'll pass an empty QString in that case. Negative figures such as "-470" have no point and come through unchanged.

Command5 passes Text6's text on to CapacitorTemperatureMessage. With "," in force that text now contains "0,1", so that message path probably needs a look. The test should loop over "." and ",". For each it should check Text6 after reading, check it again after Command5, and check that the result reads "100.001" or "100,001".